Recomputing the whole model's vertex normals costs more than it should. For every triangle corner it makes an out-of-line call into the distinct-normal sum, even though almost every vertex has only a few normals around it. The same happens when face normals read corner positions. These calls are on a hot path. I want that common case made cheap, with exactly the same results.

Right now CDistinctNormalSum::Add lives in the source file. It adds a non-finite normal at once, then either scans the counted normals or, once the sum is gridded, looks the normal up in the grid cells. The whole model's normals call Add once per triangle corner, so the call overhead alone adds up, even when a vertex has only a handful of neighbours. I'll make Add inline in the header and handle only the common case there: not gridded, fewer than kLinearLimit counted, and a finite normal. That case checks each counted normal with IsNear, counting m_checks, then adds to m_sum and pushes the normal back. Everything else goes to the old body, renamed AddToMany. AddToMany keeps its non-finite handling and its switch to the grid, so the results stay identical. IsFinite has to move out of the anonymous namespace and become a private static of the class, because the header now uses it.

I'm not inlining the grid path; it is bulky and rarely taken. In the same spirit, CTriangle::CornerPosition and ComputeFaceNormal become inline in the triangle header, which now needs to include Vertex.h. Tests should pin the bit-for-bit equality of the normals. That includes lists that are out of step with the triangles' links and vertices that list a triangle twice, because those push more or repeated normals through Add.